When a set of step datasets is written into a file that already has them, for example on a continued or restarted run, each step is added again even if the dataset already holds that time. This leaves repeated or backward times in the file. The single-dataset writer already skips a step it holds for "once" targets. Step sets should be able to skip held times the same way, when the file asks for it.

In `write_step`, a `once` target whose dataset already existed reads the dataset's time count and times. It returns early when the new `time` is at or before the last stored time plus 1e-9. `write_kora_step_sets` has no such check. For an existing dataset it goes straight to the reftime handling and the write, so the same time is appended again. I am moving the check into the library as `kr_dataset_holds_time(gid, time)` so both writers share it, rather than copying the read-and-compare block. `write_step` then collapses to a single condition.

In the step-set loop, the check goes in as an `else if` after the branch for a freshly created dataset and before the `each_step` reftime rewrite. It only runs when the file's `skip_times_held` is set, so the default behaviour does not change. When it fires, I close the group, report a failed close through `lost(k.name)`, and move on to the next set. The helper answers false when there are no times or the times cannot be read, so the write goes ahead in those cases. It compares only against the last time, so any earlier time also counts as held.

Tests should cover these cases:
- A time equal to the last stored time is skipped.
- A time within 1e-9 above it is skipped.
- A later time is written.
- An empty dataset is written.
- With the flag off, everything behaves as before.